The gQUIC and Q050 packet sealers each carry their own copy of the code that gets an outgoing packet buffer for the packet's path and hands it back when sealing fails. The copies have already drifted: one guards against a missing connection glue table and the other does not. This risks a release one day going out with a different peer context or address family than the allocation. Both sealers should share a single way of taking and returning that buffer. A test should prove that each one releases exactly the buffer it was given, to the same path and family.

Today gquic_encrypt_packet and gquic2_encrypt_packet each do the same work. They reject a size of 65536 or more with ENCPA_BADCRYPT and return ENCPA_NOMEM when there is no pmi_allocate. They ask the current mpq_conn_glue for the path's peer context, IPv6 flag and connection context, then call pmi_allocate. On a seal failure they call pmi_release with the saved peer_ctx and is_ipv6. On success they clear PO_IPv6 and set it again from the path's family. The Q050 copy tests `glue &&` before each callback and the gQUIC copy does not. Nothing forces the two to keep matching, and the release arguments must agree with the allocation ones or the embedder's memory interface receives a buffer tagged with the wrong path.

I want the allocation and release in one place, with the pieces the release needs carried together. A small struct in an internal header can hold the enpub, peer context, IPv6 flag and buffer. A getter fills it and returns an ENCPA code, and a releaser calls pmi_release only if it is set. Both sealers then call the getter, seal into pb.buf, and either release pb or take pb.buf and pb.is_ipv6 into the packet. I could instead have one sealer call into the other's file, or leave two copies with a comment. Neither removes the chance that one path's arguments change while the other's don't, so a shared helper is better. The size and pmi checks move into the helper unchanged, so the early returns still happen before any allocation.

The shared version follows the gQUIC copy and drops the glue null check, so I am assuming mpq_conn_glue_current never returns null. That needs a look before I rely on it. The Q050 file then no longer needs the glue header directly, and the gQUIC file includes the new internal header.

For the test, I will install a glue table for the test's duration and restore the previous one afterwards. In that table the path is a char, '6' means IPv6, the peer context is the path pointer itself, and the connection context is a fixed global. A recording pmi logs every allocate and release and backs buffers with malloc and free. That lets me check the peer_ctx, conn_ctx and family passed to allocate, and check that a release gets back the same buffer, peer context and family.

The cases cover both sealers. gQUIC seals on IPv4 and on IPv6. gQUIC with no session and PO_HAS_CID fails because there is no CID to write. Q050 seals on IPv6. Q050 with zero data fails because it is too short to sample. Each failure case must come after allocation so the release is exercised, and the test asserts exactly one allocation per case. Each packet starts with a stale PO_IPv6. On success the flag must match the path and po_enc_data must be the allocated buffer, which the test frees. On failure there must be exactly one matching release and PO_ENCRYPTED must stay clear.

The fixture's session needs es_conn set to nullptr to satisfy the assertion that the session's connection matches the one passed. The Q050 session is built locally with an 8-byte CID and ES_GQUIC2 and is freed with mpq_gquic2_free at the end.